When the user moves a folder at the moment a colleague's server-side move takes a file out of that folder, the client can get it wrong if it is stopped or killed before the watcher reports the folder move. On the next start, reconciliation does not know where the file really was here. It can treat the file inside the moved folder as the user's own move and put it back into the folder on the server, undoing the colleague's move. The wanted outcome, whether or not the client was killed: the folder moves on the server, and the file ends up where the colleague put it.

When the server moves an item whose file has already gone from its old path here, `MirrorPass::taken_away_before_move` makes the manifest entry follow the item to its new path. It also notes the old path and revision in `AppState::gone_before_server_moves`. That note exists so the watcher's record of the user's delete or rename of the old path can still find the item. The note lives only in memory. If the run ends before the watcher's record comes, the note is lost. At the next start, `queue_moves_while_stopped` sees a manifest entry at the item's new path with no file there. It builds a `GoneFile` whose `local_key` is `local_keys[i]`, a place the file never was here. The search for where the file went then starts from the wrong origin. It can take the copy inside the moved folder as a move by the user and send the file back into the folder on the server.

The fix is to make the note outlive the run. Whenever `taken_away_before_move` inserts a note, I save the whole map to the data directory, using `save_gone_before_server_moves` and `load_gone_before_server_moves_into` in the session files service. `record_files_moved_with_folder` saves it too, after the manifest. It probably rewrites notes as folder moves are recorded, so the saved copy has to track it. A failed save only logs a warning, as the manifest save does.

At startup, `reconcile_local_folder` loads the notes before the folder pass. Inside `queue_moves_while_stopped`, `left_before_move` looks for a note with the entry's `revision_id` and uses its old path as the `local_key`. Otherwise it falls back to `local_keys[i]` as before. I considered matching only on content (sha256), but the move that gets queued depends on where the file left from, not only on where it is now.

The note is used only when all of these hold:
- its key is not the entry's own key;
- the manifest holds no entry at that key, since another tracked file there would make the note stale;
- the note's key maps to a checked local path;
- that path passes the same gone test the entry itself uses.

When several notes carry the same revision, the first that fits wins. After the pass, the notes are cleared and saved, and the reconciliation stands in for the watcher records that never arrived. The session files comment says an empty map leaves no file behind. The run's counts are returned unchanged.

The test needs a folder and a sibling folder, both in sync, with two files in the first. A colleague moves one file into the sibling folder, and the user renames the first folder into the sibling. After a pull and `apply_server_changes`, the manifest must hold the colleague's path. The test runs two ways:
- Killed: clear the in-memory notes, reload the session files, reconcile, and check that the notes file is gone.
- Live: feed the rename record to `queue_local_changes`.

Both ways, the queue must move the folder and must not move the file back into it. The file must sit at the colleague's path here.